The --drives help text and the matching Options comment still say drives default to /dev/nstN. That is no longer how defaults work. Users need accurate help: which drives are used, how each device is picked when none is given, and that every drive-to-device pairing they supply is checked.

The option parser registers --drives with help that describes DEV,DEV,... or N=DEV,... and claims a default of /dev/nstN. The Options::drives comment says the same: empty means every drive of the changer as /dev/nstN. Probably the drive resolution elsewhere now picks the device whose reported serial number matches the drive and verifies user-given pairings. If so, both texts mislead, because someone running with no --drives would expect fixed nst numbering. I'm updating the help string and the struct comment together so they agree. The new text says the option names the drives to use and their non-rewinding devices, that each pairing is checked, and that the default is every drive with the device reporting its serial number.

I'm keeping the accepted syntax unchanged, so parsing of drives_text stays as it is. The help string gets long, so I'm splitting it across adjacent string literals. I still need to confirm that the resolution code really does this serial matching and pairing check. A help-output or snapshot test, if one exists, should pin the new wording.